Changing a transmitter's type happens inside the transmitters sub-command as inline bit-twiddling on the raw table. It cannot be tested apart from a console session. The rule that only the type changes, while the second code and the channels stay as the console has them, should be checked directly.

Today `Runner::Transmitters` reads the raw table and, for each requested change, writes `(raw[2 * index] & 0xF0) | type` into the entry's first byte. It then writes the table back and decodes it again. The rule sits in a comment inside the runner, so the transmitter tests next to `DecodeTransmitters` and `EncodeTransmitters` cannot check it. The type is also ORed in without any masking, so a value above 15 would spill into the high nibble. I'll add a small function beside the encode and decode routines that takes the raw span, the index and the type. It clamps the type to 0..kTxTypeNone before masking to the low nibble, and the runner's loop just calls it. Re-encoding a decoded table would be cleaner on paper, but it risks normalising bytes the console set, such as a code of 2 that reads back as 1.

The test extends the existing transmitters case. It sets entry 0 to type 3 and entry 1 to kTxTypeNone, then checks that each first byte keeps its high nibble and takes the new low nibble, and that the second byte of entry 0 is left alone.